The amount boxes in the twelve month rows read text by their own rules, not the ones every other typed amount follows. "1200.5" and "1.234,50" are refused, and a negative box amount is accepted even though the transaction already gives the sign. There is no amount limit short of 32 bits, and a failed scan does not say why. Boxes should read amounts the same way everywhere else does, refuse a sign, refuse whole kronor of 100 000 000 or more, and keep the reason so the user can be told.

Today parseBoxAmount strips blanks and no-break spaces and checks a regex that allows an optional minus, digits and one decimal comma. It then uses Amount::tryParse and rounds half to even to whole kronor, giving nothing outside 32 bits. typableAmount limits keystrokes to digits, blanks and one comma. The scan flips the sign for an expense and has to avoid a double minus. The form separately checks moreThanTwoDecimals. So there are three rule sets, and none of them matches the general reading of typed amounts.

I want the box to sit on top of that shared reading, readTypedAmount from core/Amount.h, and only add what is special to boxes: rounding to whole kronor, no sign, and the limit. Widening the regex would copy the general rules and let them drift apart again. A plain optional also loses the reason, so I return a kind (empty, whole, no amount, signed, over limit) and keep the typed reading, which tells the form whether the text was no number or had too many decimals. The scan uses the same reading to detect an empty box and stores the refused amount when it fails. typableAmount has to go, because it would block full stops and signs at the keyboard, so its callers need a look.

The limit applies after rounding: "99999999,49" is whole, but "99999999,5" is over the limit, and so is text too large to read. Blanks alone count as empty. "12,345" is too many decimals, and "-10" and "+10" are signed. Tests should pin these cases, check that formatOnEnter shows "1200.5" as " 1 200", and use an unsigned amount in the scan row.